The console's right-click menu is drawn in the desktop's palette. On some desktops the highlighted entry then has too little contrast, below 4.5:1, and is hard to read. The menu should keep a readable highlight on any desktop, the same way the application's windows now do.

In the ConsoleMenu constructor, the QMenu gets its parent window and an accessible name, and nothing more. As a popup it takes the desktop's palette, not the palette of the window it belongs to. So the highlighted row's text and background come from whatever theme the user runs, and on some themes that pair falls below 4.5:1. The Find modules window now pins its own palette for the same reason, with PinWindowPalette and LookColour::ButtonFace from platform/WindowLook.h. The menu should match it.

A popup is a top-level window, so pinning the owner window's palette probably does not reach it. I set the palette on Menu directly, using WindowPalette(LookColour::ButtonFace) so it matches the windows. I do it right after the menu is created, before the entries are added. I include platform/WindowLook.h here. A test should check that the menu's Highlight and HighlightedText roles equal those from WindowPalette, whatever application palette is set.